When a video plays and has no cover picture, the control bar's cover slot shows the audio placeholder, as if a song were playing. The slot should show the placeholder that matches the kind of media, so a video reads as a video at a glance.

Right now NowPlayingPresenter::refresh hands ControlBar::setNowPlaying a null QPixmap. With a null picture the bar always calls placeholderCover(CoverPx, false), so every track without a cover gets the same non-video placeholder, even a film. The bar cannot tell the kind of media by itself. The presenter already has the core and the path, so it is the right place to decide. I will give setNowPlaying an isVideo flag that defaults to false, so other callers keep compiling and keep the old look, and pass that flag through to placeholderCover.

The flag is true when m_core->hasVideo() reports a video stream or when isVideoFile(path) says the file is a video. The file check covers the moment right after loading, before the core knows which streams the file has. For that I need the includes for PlayerCore and MediaFiles. A test should check that a video without a picture gets the video placeholder in the bar and that audio still gets the other one.